The pin probe claims to make the same writes, in the same order and with the same waits, as the first bits of a real read. In fact it keeps its own hand-written copy of that clocking sequence: reset, clock edges, waits and the pin byte tracking. Nothing ties the copy to the read, so any change to how a read clocks the chip can leave the probe testing a different sequence from the one it claims to mimic. The probe should follow the read's sequence from a single definition.

Today `Probe::Run` drives the port itself. It writes clock and reset together, waits `kResetWaitMs` and reads to get `pass.reset`. It then drops reset, and for each bit it reads the high sample, works out the next byte with `pins.AfterRead` and pulses the clock, waiting `kClockWaitMs` around each edge and reading in the low phase. Its private `Write`, `Read` and `WriteRead` helpers track `last_` and count failures. All of this repeats what the read does, and only a comment promises that the two match.

I'll build a `PinClocking` over the same port, pins and wait function, and run the step tables `kResetSteps` once and `kBitSteps` once per bit. Those tables are probably the ones the read is driven by, so the probe can no longer drift from it. I'll ask it for the `AtReset`, `BitLevel` and `InPulse` samples, and a sink lambda files each one into `pass.reset`, `pass.high` or `pass.low`, ignoring `AfterPulse`. The clocking keeps its own failure count, which I add to `failed_`. That lets the helpers and `last_` go, while `Try` and `failed()` stay as they are. One catch: `PinClocking` skips a read whose sample isn't requested, and that also skips the `AfterRead` update it would make. If the bit steps include an `AfterPulse` read that changes the byte, the probe's writes would differ from the read's, so that needs a look.

A test should record a probe pass and a read's first bits on the simulated programmer and check that the writes and waits match. It should also check that the samples land in the reset, high and low lists in order, and that port failures are still counted.